The text guard can only be turned on or off for a whole dataset. Some tables need it on everywhere except for a few fields, such as processing codes or delivered quantities. Typed text those fields cannot take should still raise an error instead of silently clearing the field. Each field needs to be able to override the dataset's setting, and the override must survive a close and re-open.

Today Field::setText checks m_dataset.textGuard() directly, so the guard is all-or-nothing per dataset. The rules layer in Regelbinding::koppel can only call cursor.setTextGuard for the whole table. I'll give each field its own tri-state guard: unset means "follow the dataset," and true or false overrides it. A plain bool couldn't tell "follow" apart from "off." The header needs a setter taking an optional and a getter returning the effective value. setText then honours that getter instead of the dataset's flag.

The setting belongs in FieldDef next to readOnly and editFormat. Dataset::fieldDefChanged must copy it too, or it will be lost on close and re-open. A test should pin the override in both directions, leave unrelated fields following the dataset, check it survives reopen, and check that setting it back to unset restores the dataset's guard. Koppel can then switch the guard off for the named onbewaakt fields.